The tree-rewriter answers file mixes two concerns. Besides the pure per-node questions the rewriter asks, it also decides register classes for local variables and which register carries a parameter. Those register questions belong with the rest of local register handling, and the header comment should stop claiming to cover register allocation and parameter passing. The wanted result is that this file answers only rewriter questions, with no change in the code the compiler generates.

Right now the file defines local_param_reg, which returns REG_WREG for a first parameter of size 1 and 0 otherwise. It also defines local_reg_class_for. That function returns 0 for symbols marked SYM2_FIXED or SYM2_ADDRESS_TAKEN. Otherwise it picks a register class by size: offset 10 for one byte, 9 for four bytes, and 0 for any other size. Two-byte objects get offset 7 when they are a non-function pointer whose targets, masked with TARGET_BITS_RAM_ONLY_MASK, equal TARGET_BANKED_RAM, and offset 8 otherwise. These two are the only reasons the file includes ptrtargets.h and regs.h and defines the two target-bit constants. The node-level helpers, such as is_static_address, local_is_step_one and local_null_hook, don't need them.

I'm moving both functions out, along with the constants and the two includes. The header comment will then say the register questions live with localreg.cpp and are declared in target_services.h. The logic has to move unchanged, including the mask, the banked value and every class offset, or allocation changes silently. The ordering also matters: the fixed or address-taken check must still come before the size switch. I still need to check that the new home defines both functions under the same names and that nothing else relied on the constants being here. A test should compare register classes for a one-byte local, a banked RAM pointer, a pointer whose targets fall outside that case, a function pointer, a four-byte local and an address-taken symbol, and compare the parameter register for a one-byte first parameter with a later parameter.